After digging or painting terrain right next to a boundary between two fine cells, the shared face between them often shows a visible seam. The two sides end up with different lighting and different texture there. Neighbouring cells should agree along their shared face after any edit, so edits near cell borders leave no seams.

Today `Terrain::markDirty` queues a cell for remeshing only when the edited voxel lies inside that cell's `box`. The ground mesh, though, computes the normals of vertices on a face by taking central differences across it, so it reads one voxel beyond the box. An edit just outside a cell therefore changes what that cell would produce, but the cell is never remeshed. Its neighbour is remeshed, and the two disagree on normal and on the material they show.

I'll name that reach once on `TerrainBlock`, as `NORMAL_REACH`, and in `markDirty` test against the box grown by it. That is cheaper and more honest than remeshing every neighbour of a touched cell. Water edits keep a reach of 0, because the comment ties the extra voxel to the ground's normals and not to the water mesh.

A test should put two fine cells side by side over uneven, mixed-material ground. It should dig and paint just inside each cell, on the shared face, and one voxel past it. After each edit it rebuilds each block whose grown box contains the edit. Then it checks that every coincident vertex matches in normal and shown material, and that enough vertices are shared for the check to mean something.